The game currently keeps its user data under the XDG data folder with its own private resolution in the SDL platform code. Other parts of the program, like saves, config and logs, need the same kind of lookup, and the game should work when started from any folder, keeping its files in the XDG folders rather than the working directory. User-data path resolution should come from one shared place so all of these agree.

Right now PlatformSDL::GetUserDataPath returns empty for any kind other than 0 or 1. For those two kinds it calls a file-local DataHome helper. That helper takes $XDG_DATA_HOME only if it starts with '/', otherwise falls back to $HOME/.local/share, and returns empty if neither is usable. The caller then appends the subfolder, strips trailing slashes, creates the directories with std::filesystem, checks that the result is a directory, and returns the path with a trailing '/'. This logic is private to the platform file. The program now needs the XDG folders in more places, such as the install step and the places its files go, so keeping a second copy would let them drift apart.

I'll move the lookup into a shared UserFolder function from vesk/platform/UserFolder.h and have GetUserDataPath call it with UserFolderKind::Data and the subfolder. The kind check stays in GetUserDataPath. DataHome and the <filesystem> include go away from this file. The shared function has to keep the old behaviour: ignore a relative XDG value, return empty when neither variable works, trim trailing slashes, create the folder, and return it with a trailing slash. I should check whether other callers relied on the old helper. For tests, I want the process-level test to start the game from an unrelated folder with a fresh HOME. It should show the real first screen rather than a loose file in the working directory, and it should still exit with status 0 and save on SIGTERM.